Both printers that draw the EAN-13 symbol themselves, when the barcode font is missing, work out its geometry on their own. Each has its own loop that turns module counts, guard flags and font-size metrics into rectangles and digit positions. That duplicated arithmetic can drift, so the PDF and Qt output could differ in bar heights or digit placement. The wanted outcome is one shared description of the placed symbol that every printer simply paints. The "settings" naming for the current text style should also become clearer.

Today QtPrinter::drawRun takes the text meant for the barcode font and calls layoutEan13Text to get a BarcodeLayout. It calls barcodeMetrics with settings().points and unitsPerPoint. Then it passes the layout, the metrics, the colour and unitsPerPoint to drawBarcode. PdfPrinter::drawBarcode does the same work in its own loop. It picks guardHeight or barHeight from bar.guard, multiplies modules by m.module, and centres each digit with the Courier advance. The geometry is therefore spread between the layout, the metrics and each printer, and every printer repeats the multiplication.

I'll collapse these into one call, placeEan13Text(text, points, deviceUnitsPerPoint). It returns a PlacedBarcode: bars as x, y, width and height in device units from the top left, digits with a cell's left edge and baseline, digitPoints, and the total width. In the Qt printer this becomes a single line: drawBarcode gets the placed symbol plus x_, y_ and the colour, and x_ advances by what it returns. drawBarcode no longer needs the metrics or unitsPerPoint. The PDF printer's loops shrink to painting rectangles, though it still flips y, because PDF y runs upward. I considered handing the printers the old layout plus metrics, but then guard heights and digit centring stay duplicated.

At the same time the Settings type becomes TextStyle and settings() becomes style(). So metrics() compares against fontStyle_, and the header member is renamed to match. RunPrinter's setters move to style_. A test should pin the placed geometry from placeEan13Text at a couple of point sizes, including guard bar heights and the width with quiet zones. It should also check that characters outside the roles add nothing.